The login dialog is too narrow on this platform. With the expanded database-connection panel, the server name box and the "(S) 连接..." button get cut off at the window's right edge, and captions in the panel may not show whole. The panel should lay out so every caption and value is fully visible, and the login fields should stay centred in the wider window.

Separately, login strips every kind of whitespace from the typed code and password, including tabs and full-width spaces. Only ordinary blanks should be cut, because other whitespace may be part of a stored code or password.

Today the constructor fixes the window at 5100 twips wide via setFixedWidth(5100 / 15). Every control is placed by absolute twip geometry. The rule under the buttons is 5130 wide, and the "数据库连接" group box Frame1 sits at 90 with a width of 4920. The panel's labels and boxes inside Frame1 are also positioned absolutely, for example Label2 at 135, 345. Those coordinates assume the font metrics of the original design. With this platform's fonts the text runs wider, so the server box and the "(S) 连接..." button end up past the window's edge.

I make the dialog 6600 twips wide and keep that value in one named constant, kWidth. The fixed width, the rule's width and Frame1's width (kWidth - 180, keeping the 90-twip margin on each side) all come from it. The upper login block (Image1, the three labels and the txtUseCode, txUserName and txtPassword boxes) should not drift to the left of the wider window. I shift all of it by half the extra width, kShift = (kWidth - 5100) / 2. I place the three bottom buttons by hand at 1860, 3300 and 4740. cmdLink gets 1350 twips instead of 1170, probably so the longer "连接..." caption it switches to fits. I still need to check where the "(S) 连接..." button itself is laid out, and whether it fits now.

Inside Frame1 I stop relying on hand coordinates. A QGridLayout is less fragile than widening each box by some guessed amount, because the grid sizes every column from its label's real text width. Label2 goes with cmbDataBaseType spanning three columns. Label3 goes with txtServerName, and Label4 with txtDbName, on the same row. Label5 goes with txtDbUser, and Label6 with txtDbPassword. The value columns stretch 3 to 2, which gives the server box the larger share. I also set a minimum width on txtServerName so that "255.255.255.255:65535" fits, plus a small margin. That is the longest ordinary address-and-port a user would type. I fetch the labels with findChild by object name, so those names must stay as they are. The grid overrides the old absolute geometry of those widgets, which is intended.

The second problem is trimming. txtUseCode_Enter and fnCheckPassword call QString::trimmed on the code and on the password. trimmed removes every kind of whitespace from both ends, including tabs and U+3000. So a user whose stored code or password contains those characters at either end can never log in. Worse, a typed tab or full-width space gets silently accepted as if it were not there. I replace these three calls with fnTrimBlanks, which should cut only ASCII spaces. I need to confirm that this helper exists alongside the other shared functions and strips nothing else. The parameter binding in the USER_CODE query then receives the code with only blanks removed.

Edge cases for the trim: blanks around both fields must still be forgiven. A trailing tab or U+3000 on the password must make the match fail. The same goes for U+3000 after the code and a tab before it. A stored code with an internal tab, paired with a password ending in U+3000, must match only when typed exactly.

The test should pin these down as data rows. " clerk " with " pw " logs in as user 7. Each stray tab or full-width space is refused. A "tab\tcode" user whose password is "p\u3000" gets in as user 8 with the full-width space and is refused without it. For the layout, a check that the server box and the connect button lie fully inside the dialog's width would guard against a regression.